In new-calendar mode, stepping by month, year or day past the years the engine accepts does not refuse the step the way old-calendar mode does. The arrows silently snap to the range end. The user should instead get a clear message naming the New Calendar's accurate range, so behaviour matches across modes.

Today `RefuseOldCalendarStep(over, refused)` only ever shows the Old Calendar range message, and it can only be asked to refuse in old mode. In new mode the dialog's arrows call `MoveToCivilDate`, which `std::clamp`s into `FirstCivilYear`..`LastCivilYear`. Stepping a year forward from the last year therefore lands on December 31 of that year, which looks like a step but is not one. The main form's previous/next day and year items call `GoToCivilDate` with no check at all in new mode. I'd rather refuse than clamp, since clamping hides the boundary.

I'll generalise the helper to take an `oldCalendar` flag that picks the message. The New Calendar text is built from `FirstCivilYear` and `LastCivilYear`, so it cannot drift from the real bounds. I'll pull the bound test out of `SetCivilDate` into a static `IsAcceptedCivilDate`, which also rejects invalid dates. The dialog gets a private `StepCivilDate` that checks first and only then moves. The menu handlers compute the target date once and test it the same way. Tests should pin down that a step past either end leaves the date unchanged. The Pascha computation probably also needs checking across the whole accepted range, not just 1900–2099.